The terminal front end always turns on mouse reporting. That gets in the way for people who want their terminal's own mouse behaviour, such as selecting and copying text, or whose terminal mishandles mouse reporting. I'd like a command-line option, `--no-mouse`, that turns mouse input off in the terminal front end. Without it, mouse input stays on, as it is today.

The command-line parser fills a CommandLine struct with a front-end choice, font paths, window scale and the accelerated-window flag. BuiltInFrontEnds hands only the standard font to terminal::RunInTerminal, so the terminal runner has no setting it could use to skip mouse input. I'll add a mouse field to CommandLine that defaults to true and is cleared by `--no-mouse`. The terminal run lambda then captures commandLine.mouse and passes it into the RunInTerminal options next to standardFont. The terminal options struct needs a mouse member, and the terminal code has to honour it when it sets up mouse reporting. Both still need a look. Because the terminal lambda now reads commandLine when SDL is not built, the `(void)commandLine` in the non-SDL branch is no longer needed and can go. I'm capturing a single bool rather than the whole CommandLine, because that lambda needs nothing else from it.

The tests should pin two things. With no arguments, mouse must be true. `--no-mouse` must set it to false, whether it comes last or first among the other options in either value form. The flag takes no value, so there is no `=` form to check.